Whether the database has its own password is recorded in config.ini from three places: the command line, the password dialog and backup restore. Each decides "Wahr"/"Falsch" by its own rule. The mark should always match the key the database is actually using, so the next start asks for a password exactly when one is needed.

In `changePasswordCommand`, once `changeDatabasePassphrase` succeeds, I write `EigenesKennwort` with `win::WritePrivateProfileString`. The value comes from whether the new text `next` is empty. The dialog uses the same idea through `txtNeu`. Restore, however, asks `hasOwnPassphrase()`, which compares the key now in use with the program's own. Those rules could differ, for example if a typed password ends up as the program's own key. The start-up prompt relies on this mark, so it should follow the key the database module really installed, not the text that was typed.

I want one function in the database module, `rememberPassphraseKind(configIni)`. It writes the mark from `hasOwnPassphrase()`, and all three callers use it. The `base/profile.h` include then moves out of the callers and into that module. The failure message here stays the same, and so does the stderr text, which still goes by `next.isEmpty()`. A test should change the password to a non-empty one and expect "Wahr". It should then change it back to empty and expect "Falsch". It should also check that an unwritable config.ini still makes the command fail with the existing message.